The test that writes the flood stream to disk opens a QFile, writes it and compares byte counts inline. Any other test that needs the same flood file on disk would have to copy that block. Writing the stream should be one reusable step from the shared engine-test support code.

Right now the test builds a FloodStream with enginetest::buildFlood and then, inside a scoped block, opens a QFile at the path under mDir in WriteOnly mode. It verifies the open and compares the written count to flood.bytes.size() before starting the test server. That file-writing logic belongs beside buildFlood in the enginetest namespace, since the stream exists only so a test server can send it. I'll add a small inline helper there, which also needs the QFile include in that header, and have the test do a single QVERIFY on it.

The trade-off is diagnostics. A single boolean loses the separate message for a failed open versus a short write. I accept that for a setup step. The helper should only return true when the open succeeds and the full byte count is written. The QFile has to close when the helper returns, so the data is flushed before the server starts. The existing test keeps covering this path.